Documents can contain fields whose own names include a number suffix, such as hidden areas named "HIDDEN_AREA{{0}}", "HIDDEN_AREA{{1}}" and "HIDDEN_AREA{{3}}". Looking these up by their full name does not find them. Reading or jumping to such a field by its exact name should work. A missing number must still fail.

Right now GoToField and ReadFieldText always run the name through SplitFieldName first. "HIDDEN_AREA{{1}}" then becomes base "HIDDEN_AREA" and instance 1, and the code looks up the base in the field index's byName map. The index keys fields by their literal names, so no body field is called "HIDDEN_AREA". The lookup falls through to ResolveAreaField and fails. Both functions repeat the same split-and-index logic.

I'll put the lookup in one private helper, FindBodyField. When the split actually removed a suffix, it first tries the full literal name in byName and uses the first entry if there is a non-empty one. Otherwise it falls back to base plus instance. The helper hands back the base and the leftover area instance so the header/footer path keeps working. Plain names without a suffix never take the literal path. While I'm in GoToField I'll also clear m_typingShapeSet next to the anchor and area caret resets, since the caret jumps somewhere new. The header comment needs to state that literal names are tried first. The test inserts fields 0, 1 and 3 and checks several things: reads of 1 and 3 give their own text, "{{2}}" fails and does not land on 3, and bare "HIDDEN_AREA" also fails.